A needle element's redraw box today is the whole circle its picture's square sweeps about the pivot. For a round compass card, or a small bug sitting on the card's rim, that box is far larger than what is actually painted, and every turn repaints a wide area for nothing. The box should follow what is visible: the circle through the farthest pixel that is not pure black, measured about the pivot, plus a pixel of margin for filtering. That circle should be worked out straight from the bitmap's bytes, without decoding the picture.

Today bmp_area_not_black walks each stored row of the bitmap. For each row it finds the first and last pixel that is not pure black, and it folds those into one bounding rectangle. It starts from left = layout.width and top = layout.rows and returns an empty BitmapArea when read_layout fails or nothing counts. What I need now is a different measure from the same scan: the largest distance from a given point (x, y) to any corner of a pixel that is not black. A rectangle can't answer that. Its corners may be black while the visible pixels form a disc, so I would overestimate exactly in the compass-card case this is meant to fix.

Rather than copy the palette, black-entry and row-walking logic, I'll pull the loop out into a template in an anonymous namespace. It calls a callback with (y, first, end) for every row that holds a pixel that is not black, and it returns false when the layout is rejected. bmp_area_not_black becomes one caller that folds rows into the rectangle. Its starting values move to SIZE_MAX, since the layout is no longer in scope there, so it needs <cstdint>. It returns an empty area when the scan fails or right <= left or bottom <= top, as it does now. The new bmp_reach_not_black is the other caller. Within a row, the pixels between first and end only sit closer to x than one of the two ends, so the farthest corner of the row is one of the four corners at first or end, at row or row+1. I take the larger horizontal gap and the larger vertical gap and feed them to std::hypot, which needs <cmath>. It returns 0 when every pixel is black or the bytes are rejected. Rows come out from the top, so the y passed in uses top-left origin coordinates regardless of whether the file stores rows bottom-up.

On the renderer side, the needle box clips the turned visible part's device box against the reach circle plus one pixel. It caches the reach per element, keyed on the resources, image id, transparency and offset. The header also needs the declaration and a comment saying what the value means.

Tests should pin down several cases. An all-black picture gives 0. A single pixel measured from the origin reaches its far corner. A single pixel measured from its own centre gives hypot(0.5, 0.5). With two pixels in one row, the farther end wins. With two rows in a top-down file, the farther row wins. A fully coloured picture reaches its full diagonal. A truncated file gives 0.